Symbol and rest codes in the playback and conversion code are compared against bare numbers: 14 and 15 for the sharp and flat symbols, 19 and 20 for the bar rests. These numbers are hard to read and easy to mistype. The checks should use named codes, and the behaviour must stay exactly as it is now.

In this file, ApplyKeyAccidentalSymbols turns a symbol's Note into a key accidental with `Note == 14 ? 1 : Note == 15 ? 2 : 0`. LeadsSilentBar counts a Western cell as a bar rest when Note is 19 or 20 and it is not a multi-rest mark. The same numbers appear in the play-item builder and the W2J converter, along with 21, 32, 117/118, 1/2/81 and 41. A reader has to know the code table to follow any of these. I swap each number for a named constant that is probably defined in a shared header: kSymSharp, kSymFlat, kRestLongest, kRestWhole, and their siblings in the other files.

This is a pure rename, so no condition, bound or result value changes. The mapping 1/2/0 stays as it is, and so does the mkMultiRest exclusion. The main risk is a constant holding the wrong value. I still need to check that each constant equals the literal it replaces. Existing playback and conversion tests should pass unchanged. A focused check could confirm that a sharp or flat symbol still sets KeyAccidentals, and that a 19 or 20 rest still leads a silent bar.